The `delete-map` command accepts only one map. Deleting several maps means running it once per map and answering the confirmation each time. It should accept several maps and ask one question for all of them, the way Ctrl-click selection followed by Delete Map works in the GUI.

Today `DeleteMap` goes through `RunOnMap` with the usage "delete-map MAP". It selects a single row and fires `TForm1::DeleteMap1Click`, so the form's confirmation and result only ever cover one map. The form handler probably already handles a multi-row selection, since that is what Ctrl-clicking produces. So I want to build that same selection from the command line rather than loop over the maps and delete each one separately. A loop would ask once per map and report one outcome per map.

I'll show the all-maps tab. For each name I'll call `SelectRow` with the kind "map" and record `StringGrid1.Row`. Then I'll set the current row to the first one, select all the recorded rows, and run the handler once. After that I print status and return `Outcome()`. `NeedArgs` still requires at least one name. In the command table, the help entry changes to "MAP...".

A test should delete two of three maps with `--yes`. It should check for a "Delete 2 Maps" question and a "2 out of 2 Maps Deleted." summary, and confirm that the unnamed map remains.